The warm-up pass in SX_OpenGLWorld::WarmUp draws its test quads with hand-picked texture state. Its filtering, wrap mode, texture environment and depth-test handling differ from what real rendering uses, so the driver is primed with the wrong state combinations. Warm-up should exercise the same texture setup and depth handling that actual drawing will use.

Right now WarmUp creates a small 2×2 texture and sets its filters by hand: GL_NEAREST for magnification and GL_LINEAR for minification. It then picks GL_MODULATE as the texture environment and turns depth testing off around the textured quads, switching it back on before the last untextured quad. None of this probably matches the parameters the world uses when it uploads real textures. That means the driver compiles or validates state variants that never appear in real drawing, and the ones that do appear stay cold. Depth testing being toggled off also means the textured quads skip the depth path that real geometry goes through.

I'll route the texture setup through SetTextureParameters(edgeClamp_), so warm-up follows the same filter and wrap choices as real textures, including edge clamping. I'll switch the env mode to GL_REPLACE and stop disabling and re-enabling GL_DEPTH_TEST, so depth testing stays in whatever state the caller set. I still need to check that SetTextureParameters leaves GL_TEXTURE_2D bound and that edgeClamp_ is initialised before WarmUp runs. A check should show that warm-up leaves no extra GL errors and that the depth-test state is unchanged afterwards.